The SDL desktop backend lags behind what applications now ask of the presenter. It cannot show a cursor drawn from an image, cannot move the pointer or lock it for mouse-look style input, and cannot say which character the user's keyboard layout puts on a key. Mouse motion events also carry no movement deltas. The menu strip guesses each title's width from its byte count and never draws the titles, so they are missing and badly spaced, especially for non-ASCII text. All of this should work on SDL as it does elsewhere.

Today the SDL presenter handles only the standard cursors. `cursorChanged` maps each enum value to a cached system cursor, and `Cursor::Hidden` disables the pointer. The application can now set a cursor from an image. When it does, the presenter gets `cursorChanged(Cursor::Custom)` followed by the image. Without special handling, the first call would fall through to the system-cursor lookup for a value that has no SDL counterpart. So `Custom` has to return early and leave the work to the image callback that follows.

For the image itself I'll wrap the bitmap's pixels in an SDL surface without copying, using ARGB8888 and a pitch of width times four. That assumes rows are tightly packed, and I should confirm the bitmap stores them that way. I build the colour cursor with the hot spot truncated to ints, then free the surface right away, since the cursor takes its own copy. The order matters. I create and set the new cursor before freeing the previous custom one, so the on-screen cursor is never dangling. If the bitmap is empty, or surface or cursor creation fails, I keep whatever cursor is already showing. I also free the retained custom cursor in the destructor alongside the cached system ones. Keeping a single `m_custom`, rather than a cache like the system cursors, fits the usage: images are arbitrary, and only one is live at a time.

Pointer warping has to convert from the bottom-up screen coordinates used elsewhere. I flip y against `mainHeight()` and floor both axes, and report success only when `SDL_WarpMouseGlobal` returns 0, so the application leaves its recorded mouse location untouched on refusal. Relative mode maps straight onto `SDL_SetRelativeMouseMode`. In relative mode the useful information is in `xrel`/`yrel`, so `queueMouse` takes optional deltas that default to zero. Only the motion case passes them, into `deltaX`/`deltaY` with y growing downwards, as SDL reports them. Button events keep zero deltas.

For the layout character there is no reverse of `macKeyFromScancode`. Instead of maintaining a second table that could drift out of sync, I scan all scancodes for the one that maps to the requested code and ask SDL for its keycode. I return it only when it is a real code point below 0x110000 and not a scancode-masked keycode. Otherwise I return 0, which lets the application fall back to its US layout.

The menu strip layout already receives the strip bitmap but ignores it. It estimates width as 16 plus 7 per byte, which is wrong for proportional fonts and for multibyte UTF-8. I'll measure each title with the 13-point system font, adding 16 plus the ceiling of the measured width, still starting at x = 8. I'll draw each title centred horizontally and vertically in black inside its rect, which needs `text.h`. The local `appendUtf8` helper should go. `keyCharacters` probably still encodes characters, so I need to check that a shared encoder, likely from the text code, covers it, or the build will break.

Tests should pin down the strip rects: each width is 16 plus the ceiling of the font width, and each x is the running sum from 8. They should check that a non-character key such as an arrow yields 0 from the layout query. If the presenter can be driven, they should also check that warp flips y against the main screen height and that motion events carry the SDL deltas unchanged.